Two add-in commands, inserting code and encapsulating fields, each carry their own copy of the lookup for the active code pane. Each also has its own "No code window is active" message. If the copies drift, the two commands could start telling users different things. The wanted outcome is that both commands find the active pane one way and give the same guidance when there is none.

Today Connect::EncapsulateFields at its start, and Connect::InsertCode after an earlier check, each do the same thing. They call CallByName on VBInstance for "ActiveCodePane". If the result holds no object, they show the same two-line MsgBox with vbInformation and kAppTitle, then return. Only after that do they read the CodeModule. The logic and the text are duplicated word for word, so any change to the wording or the lookup has to be made twice.

I'll add a private member on Connect that fetches the pane and shows the message when there is none. It returns the Variant either way, so each caller keeps a one-line check on pane.Object() and returns. The helper needs a declaration and a comment in the class. I'll keep the message inside the helper rather than have it throw. A RuntimeError would reach the callers' catch blocks and show with vbOKOnly instead of vbInformation, which changes what users see. InsertCode has an earlier check with its own message that comes before the pane lookup, so that order has to be preserved. A test should confirm that both commands show exactly the same message when no code pane is active and do nothing else.